The serial and Ethernet boot-update dialogs each build, label, position, show/hide and read the same four update option checkboxes (firmware, read firmware, configuration, read configuration) with duplicated code. Consolidate this so both dialogs share one implementation, keeping their current appearance and behaviour.

Right now this header and the TCP dialog header each hold four raw QCheckBox pointers: CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. The .cpp files create them with an identical checkBox lambda that sets the object name and checks the box. Set_Lang then labels them from consecutive string indices, 82–85 for serial and 64–67 for TCP. showPage toggles their visibility and moves them to the same fixed coordinates, and options() packs their checked states into UpdateOptions. All of that is duplicated, so I am pulling it into a small helper owned through std::unique_ptr. Each dialog hands it a base string index, a top y for placement and a visibility flag. This header then needs the helper's include and <memory>.

Nothing visible should change. Every box must still start checked, keep its object name, take its text from four consecutive indices starting at the base, and keep the 20-pixel indent for the two "read" boxes. The unique_ptr owns only the helper; the checkboxes are probably still parented to the dialog, so destruction order needs a look. A test should check the defaults, the texts for both bases, and that options() reflects toggled boxes.